Some source lines are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them. This adds noise to unrelated changes and breaks any format check. The code should match the formatter's output exactly, with no change in behaviour.

In read_own_executable, the CreateFileW call breaks its arguments after the nullptr security attributes. That leaves OPEN_EXISTING on the continuation line, although it still fits within the column limit on the first line. The formatter packs as many arguments as fit before wrapping, so it wants OPEN_EXISTING on the first line and only FILE_ATTRIBUTE_NORMAL and nullptr carried over, aligned under the opening parenthesis. The call, its share flags and the INVALID_HANDLE_VALUE check stay exactly as they are. This is layout only.

The same drift probably exists elsewhere. It includes the matching CreateFileW call in open_input and the test helpers, where one-line if/else bodies, long for bodies, an out-of-order chrono include and an over-long function exceed or break the rules. I am reformatting those together rather than hand-tuning single lines. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.